The taskbar button's "Normal" progress state re-sends whatever fraction was last reported, so a new operation can briefly show an old job's progress. The button should only show a value that was just reported, and the stale-replay state should no longer exist.

Right now TTaskbar stores every fraction from SetTaskbarProgressValue in LastProgress. SetTaskbarProgressState with Normal sends that stored value again as visible, and None resets it to 0.0 and hides the button. The replay is where stale progress comes from: the cached number outlives the operation that produced it. Resetting the cache at better moments would keep the same trap, so I'm removing both the Normal enumerator and LastProgress. SetTaskbarProgressValue will compute the clamped fraction inline and pass it straight to SendUpdate. It still returns early when total is zero or negative.

SetTaskbarProgressState becomes a switch with only a None case, which sends 0.0 with visible false. Any later state will need its own case. Callers that pass Normal will no longer compile, so each one needs a look; most probably want a fresh value call instead. Tests should check three things: a value call sends completed/total clamped to 0..1 and visible; None sends 0.0 hidden; a total of zero sends nothing.